When two readings disagree on a byte, the merge lets the checksum pick the winner even if the winning byte was read far less confidently than the one it overrides. Such a match may be chance. It should be refused rather than reported as a confident merge.

In the merge table, readings carry per-byte quality values, and a disagreement between them can be settled by whichever byte makes the trailing checksum byte agree. The existing case with quality 8 against 4 at the third position expects the merge to succeed with a count of 2. Nothing in the table checks what happens when the losing byte was read with much higher confidence. A checksum match is probably enough to flip a byte whatever the odds, so a weakly read byte can override a strongly read one just because it happens to fit the checksum.

I want the merge logic to weigh how likely the checksum-backed choice really is and decline when it is too unlikely. That logic lives outside this table and still needs a look. A blanket rule such as "quality always wins" would break the existing rows, and "checksum always wins" would break the planned row, so the decision has to sit between them. I will add a row that keeps the same bytes but raises the overridden byte's quality to 40. It expects the merge to fail with a count of 1. The row with 8 against 4 must still pass, which pins the boundary from both sides.